Exporting game history to CSV over a symbolic link behaves unlike every other file the program stores. A link sitting where the export goes should be replaced by a real file, and whatever the link pointed to should be left untouched.

Today HistoryCsv::write opens a QSaveFile on the path and streams rows in 64 KiB chunks, then flushes and compares the file size with the byte total before committing. It uses QSaveFile directly, so it does not go through the path that every other stored file takes, and that path is what keeps a symbolic link from being written through. I could add link handling to the QSaveFile code, but a second copy of that logic would drift from the first. Instead I gather the whole CSV in memory and hand it to CheckedFile::Write. A game is some 150 bytes, so buffering the whole export is cheap. That lets me drop the chunking, the written helper, and the manual size check, because the shared writer keeps the old file as it was on any failure. The header comment needs updating to match.

The test makes a link to an existing export, writes a one-game query to the link, and pins three things. The link stops being a symlink. The new file holds a header row and one game row, so two CRLFs. The original target's bytes are unchanged.